The lessons window is not finished. The typing-along box takes no Vietnamese input: neither VNI nor TELEX works there, and nothing shows which input mode is on. The free-typing box does not name or explain the keys pressed in it. Setting the key name to the caption it already shows does nothing, so pressing the same key twice gets no reaction the second time. When the window is resized its widgets stay where they are, and the separator in the lesson panel would grow as a box rather than stay a line. All of this should behave as it does in the practice window.

At present `buildLayout` creates `m_txtTypeFollow` as a plain line edit with no input layer attached. `setLblAnyCaption` returns early when `m_lblAny` already shows the caption, and otherwise writes the caption straight into the label. The separator `Line1` is a sunken `QFrame` HLine at `tw(120, 780, 1440, 30)`. There is no `resizeEvent`. The clear actions in `lblBH_Click` call `m_txtTypeFollow->clear()` directly.

For the typing-along box I attach the input layer in Unicode charset and add the mode indicator to the window, as the practice window's typing boxes do through their held-text base. Once a driver or system input method can hold a pre-edit word, a bare `clear()` would leave that word dangling. So both places in `lblBH_Click` that clear the follow box (free typing, and the clear-follow item) go through `input::ImeAwareText::of(m_txtTypeFollow)->clear()`, which settles the pre-edit first. `m_txtTypeAny` is deliberately left without the layer. It names raw keys, so `FreeTypingMode` turns its input method off and takes `ShortcutOverride`, so that a key like F12, which switches the layer, also reaches the box.

The key name is the core of the change. The early return in `setLblAnyCaption` is wrong for this use: pressing Enter twice in free typing sets the same caption twice, and the explanation and narration must run both times. So every assignment now stores the raw caption in `m_lblAnyCaption`, shows `displayText(caption)` in the label, calls `m_explainer->keyNameChanged(caption)` and then emits `lblAnyChanged`, in that order and before the caller goes on. I keep the raw caption apart from the displayed text because callers compare against the caption, so I also add `lblAnyCaption()` in the header. One edge case is that the caption can be set before `m_explainer` exists during construction, which is why the explainer call is null-guarded.

The explainer and the free-typing mode need the same group of widgets: the keyboard, both key labels, `m_lblBt`, the lesson text, the free-typing box and the narrator. I bundle these once into a `KeyWidgets` and build both objects right after `buildLessonPanel` and `setLessonTextBox`, because only at that point do all of those widgets exist. Both objects are parented to the window, so they need no explicit cleanup. The header exposes them through `freeTyping()` and `keyExplainer()`.

For resizing, I could lay the form out again by hand, but the form is placed in twips and should keep its proportions. I override `resizeEvent`, call the base class first and then hand off to `resizeforms::ResizeForm(this)`. That is why the separator has to change: a frame's geometry would scale as a box, and its 30-twip height would grow with the window. A `LineShape` defined by its two end points scales as a line. I keep the same span, from (120, 780) to (1560, 780) in twips converted with `twipsToPixels`, and give it a grey colour of 128, 128, 128 in place of the sunken look.

Tests should pin down several things. Setting the same caption twice emits `lblAnyChanged` twice and reaches the explainer both times, and `lblAnyCaption()` returns the raw caption while the label shows the display form. Clearing the follow box while a pre-edit word is pending leaves the box empty with nothing left half-composed. `txtTypeAny` has its input method disabled and receives F12. After a resize, Line1's end points scale in proportion while it stays a horizontal line. I still need to check that `displayText` leaves ordinary captions unchanged, and that the resize code handles `LineShape` through its points.